A fix over many music files is slow because the run journal makes each file's prior state durable with its own flush just before that file changes. I want the states of all the files a fix is about to touch made durable together, before the first change. The journal must stay exact. A stopped fix must record only the files it really changed, so undo leaves the rest alone even if another program edits them later. A file changed elsewhere between that early record and the fix must be journalled as it was when the fix changed it.

Today `TRunJournal::BeforeChange` writes one file's state, taken from bytes the caller just read or from a fresh read, and makes it durable before the change. The header only forward-declares `TID3FileEnds`, because nothing here holds one by value. `FNumbers` maps paths to file numbers. `FLastNoted` lets `AfterMove` reuse the last state while size and time agree. Every file costs a flush, and across a whole fix that adds up.

I'll add `Announce`, which takes a list of `TAnnouncedChange` (path, ends just read, move target) and writes every record in one flush. Each entry goes into `FAnnounced`, keyed by file number, as a `TAnnounced` holding the state without tag bytes, an identity, the move target and whether the flush succeeded. `TAnnouncedChange` holds the ends by value, so the header must include the real `TID3FileEnds` definition. When `BeforeChange` comes for such a file, `StillAsAnnounced` compares the file now with what was announced. If it matches and the record is durable, no flush is needed. Otherwise it falls back to today's path. So a failed `Announce` costs nothing extra and never throws. I won't simply defer or drop flushes, because the write-ahead promise is that the prior state is on disk before any byte changes.

Two edge cases matter. If a run stops early, the announced files it never touched would look like pending changes to undo. `NoteUnchanged` runs when the journal closes and records them as unchanged, and the reader collects those so undo skips them. If a file changes between `Announce` and its turn, the announced state is stale. `BeforeChange` must then journal the fresh state, and the announced move must not become a pending move. I'm also adding `AfterTimeChange`, because setting the last-write time changes no byte. It shares `NoteSameBytes` with `AfterMove` and takes a flag for the time. It reuses the last state while the size agrees and reads the file again otherwise.

Elsewhere, the reader needs the unchanged set. The fix code announces the rows that need fixing along with their move targets, and keeps the ends it read so each row's fix does not read again. The file-writing context probably needs a way to say whether it takes announcements. For tests: a fix of four files stopped after two should leave exactly two files in the journal, and undo should not disturb a later outside edit to an untouched file. A file rewritten after its announcement should be journalled in its changed state, with its tags, no pending move, and an after-state that matches the disk.